The check job and the ordinary module job each carry their own copy of the same plumbing: opening a session on the module's port, letting another thread interrupt it, turning a failing outcome into a verdict, and building the context and place that go into the record book. The copies have already drifted. The check job judges an interruption and a failed source one way, the module job another. I want one shared home for this per-module machinery so both jobs open sessions, stop, judge endings and describe themselves in records the same way, and a fix lands in both at once.

Today CheckJob holds its own ModuleResult R, a step callback, a mutex and a pointer to the live Session. Its Run fills in a no-op step callback when none is given, builds a SystemDriverClock and a Session over the job's ports, book and trace, publishes the session under the mutex so Interrupt can call InterruptSoon on it, runs Work, clears the pointer, and only after the session has gone out of scope leaves the bench and writes the run record. ModuleJob does nearly the same, except that it hands the session no book for the "save" command. Both also build an identical Context JSON (run, operator, optional tag and order, configuration file name and digest) and an identical RecordPlace with port, device and version.

The drift shows in how an ending is judged. CheckJob::End puts Interrupted first, then treats any failure that came from the source as Failed, and only then maps NoAnswer to NotAnswering and PortFailed to Lost. ModuleJob::End checks NoAnswer before Interrupted and knows nothing of a source. I take the check job's order as the right one, since an interruption should win over whatever code the module line happened to report, and move it into a shared base, ModuleWork, as EndWith with a fromSource flag. CheckJob::End then becomes EndWith followed by Bench_.Leave. How ModuleJob's own End ends up calling EndWith still needs a look; with fromSource false it would now rank Interrupted ahead of NoAnswer, which is probably what we want, but it changes what a module job reports.

I am not making CheckJob a kind of ModuleJob. ModuleJob carries its own setup, command handling and Work, and a check is not one of those commands. So the base holds only what both need: R, the step callback, the mutex and live session, Interrupt, EndWith, Context and Place. It also gets a session runner, InSession, which takes the record book, the step and a callable that does the work. The book is a parameter because ModuleJob passes nullptr for "save" and CheckJob passes its own book. CheckJob now passes setup.Job to the base constructor and keeps S_, Bench_ and Index_ for itself.

One ordering matters. The old code closed the session's scope before writing the run record, so a change cut off by a signal lands in the book before the run's line. With InSession the session lives inside that call, so it is closed by the time CheckJob goes on to Bench_.Leave and RecordRun, and ModuleJob keeps the same order. I keep the bench leave after the session in all cases, as before, because the source waits on it whatever ended the run.

For records, RecordRun now uses the shared Place() in place of building its own place, so device and version still come from R. RecordStart keeps building its place from the port and Context() alone, because the module has not been read yet and has no device or version. The header loses R, Interrupt, Context, Step_, Mutex_ and Live_, and the StepSaid type is now named without the ModuleJob:: qualifier. Callers that name ModuleJob::StepSaid or reach CheckJob's R and Interrupt probably work unchanged through inheritance, but they need checking.

A test should pin down the verdict order. An interrupted check must come out Interrupted even when the source failed. A source failure on a module that answered must come out Failed with the source's reason. NoAnswer and PortFailed from the module's own line must come out NotAnswering and Lost. It should also check that Interrupt during Work stops the session for both job kinds, that a check's run record carries the device and version read, and that "save" still writes nothing.